Renaming replays can produce file names that the file system rejects or that misbehave. A player's name with a newline or escape passes straight into the name, a name can start with "." and so become hidden, and very long names go past the file system limit. Generated names should always be valid, visible and short enough, counting ".w3g" and any collision number. Callers also need one way to check a whole rename rule that says which part is wrong.

Right now MakeReplayName strips only the characters IsBadNameChar rejects. Control bytes pass through, and so does a leading ".". Nothing caps the length. The batch code then adds ".w3g" and a collision number, so a long base can end up over the limit. I'll also drop bytes below 0x20 and 0x7F, and skip any "." while the output is still empty. That rules out hidden names and "." or "..". If nothing is left, the result is empty, which callers already treat as "cannot name". For length I'll set MaxFileNameBytes to 255. FitReplayName(base, n) cuts the base so that base, number and ".w3g" fit. It cuts only at whole UTF-8 characters, using Utf8SequenceLength, and a stray byte counts as a single character.

I want this to be a public function and not just clamp inside MakeReplayName. The collision loop has to fit each numbered candidate on its own, because appending "12" to an already-full base would overflow again. It also has to tell whether an existing file's stem is really FitReplayName(name, n). CheckRule runs the player template, conjunction and global template checks in that order and returns the first failure with its part, so that callers stop repeating that chain. Tests should pin down: control characters removed; a leading dot removed but an inner dot kept; a cut that never splits a multibyte character; total length never above 255 with ".w3g" and n included; n=1 adding no digits.